The receipt-voiding helpers (asking the cashier for a void reason and explaining why a void was refused) live under the `shift` namespace. Yet they serve the receipt register's "void the shown receipt" flow. That makes them hard to find, and it blurs which part of the program owns voiding. They should be grouped with the receipt register code. Behaviour, prompts and messages should stay exactly as they are.

Today `askVoidReason` and `voidRefusalMessage` are reached as `shift::...`. Their main caller, `voidShownReceipt`, has to qualify every call. It first shows a NotIssuer refusal when the shown receipt's cashier field doesn't match the logged-in cashier. Then it asks for a reason, and shows a refusal again if `store::voidReceipt` doesn't come back Voided. That flow belongs with the receipt register, so I'm moving the two helpers into `receipt_register`, where `exportReceipts` already lives. Once they share a namespace with the caller, those calls can be unqualified. This fits a wider reshuffle where other code moves into `settings` and `commands` namespaces. I'm moving them rather than leaving a `shift` alias, because an alias would keep the misleading home alive. The headers and any other `shift::` callers probably need updating as well, and that still needs a grep.

The VoidDialog tests only need the new qualification. Their expectations stay as they are: the reason "重复收费" comes back from the dialog, NotIssuer with issuer 张三 gives "这张收据的收费员为张三，请重新登录！", and a Voided outcome gives an empty string. That is exactly what pins down that the move changes nothing visible to the cashier.